The user view model decides between mmol/L and mg/dL target text by comparing the raw glucose unit integer against the literal 1. This should use the typed glucose unit instead, so it agrees with the other view models that are being moved to the enum. Otherwise the unit is read in more than one way.

Right now TvmUser::TargetToStr and TargetFromStr test `GlucoseUnit() == 1` to decide whether to go through TmgdL::ToMmolL or TmmolL::ToMgdL. Any other value is treated as mg/dL. The magic number ties this code to how the option happens to store its integer. The sibling view models (TvmGlucose, TvmHasOption) and the preferences dialog are switching to GlucoseUnitType() and TGlucoseUnit values, and TvmUser should read the unit the same way.

I am swapping the comparison to `GlucoseUnitType() == TGlucoseUnit::guMmolL` and leaving the conversions as they are. I am not using a switch with a fallback the way TvmHasOption does, because these functions had no separate default branch. Anything that is not mmol/L stays on the mg/dL path. A test should check that a mmol/L user round-trips a target through TargetToStr and TargetFromStr with the locale separator, and that a mg/dL user gets the plain integer text.